The benchmark programs each carry their own copies of the same small helpers: a Clock alias, a millisecond conversion, a median, and an audio output wrapper that remembers the last stream it opened. These copies have already started to differ. They should live in one place so that every benchmark measures and reports time the same way.

In this benchmark, which times alarm firings, Clock is a local alias for std::chrono::steady_clock. It has a local ms(Clock::duration) that converts a duration to double milliseconds. It also has a local WatchedOutput that passes open() through to audio::systemOutput() and stores the returned stream in `last`. The audio playback benchmark holds a near-identical WatchedOutput and ms. Two other benchmarks use different helpers: an ms(QElapsedTimer&) that reads and then restarts the timer, and a median that sorts and takes the middle element.

I will move these helpers into shared bench headers, one for Clock, ms and median and one for WatchedOutput. Each benchmark then pulls the names in with using declarations, so the code that calls them stays the same. Shared ms needs both overloads, the duration one and the timer one that restarts, because callers rely on each. WatchedOutput must keep its exact behaviour, including setting `last` even when open fails, since the benchmarks read when the device first pulled. After the move I will check that the project still builds and that every benchmark prints the same figures as before.